Several source and test lines in the alarm code run past the project's line-length limit, so the formatter or style check flags them. The long lines should be wrapped to fit within the limit without changing behaviour, so that the code passes the style check and reads cleanly.

The alarm-setup test calls AlarmSetup::parse on a long literal, "below 3V; beep repeating; notify; stop; run x", all on one declaration line. That line is too long for the project's column limit. A few other spots have the same problem: the expected QStringList in the main-window alarm test, the repeating-beep accumulation in winMain::showAlarmState, and the line-label ternary in winAlarms::refresh. None of this is a logic fault. It is formatting only.

I break each line at a natural point instead of shortening names or splitting the string literal. Wrapping keeps the test inputs identical and avoids any chance of changing behaviour. In this test I put the initializer on its own line after the `=`. The existing assertions on beep being Repeating, notify, and the rest stay as they are, and they still pin down the same parse result. The winAlarms file probably also needs its standard includes tidied, so I'll check whether <algorithm> and <initializer_list> are used there. No new test is needed. The existing ones should pass unchanged.